When a quote source fails (a 503 for Samsung's 005930 price, a 404 or 410 from a retired endpoint), tools reply with a generic "네트워크 오류" or even call the stock unknown or possibly delisted. That misleads users. A failure should name the code and what failed, still be marked as an error, and never suggest delisting.

Today a 503 on the realtime polling endpoint for get_price comes back flagged isError, but its text is only the generic "⚠️ 네트워크 오류가 발생했습니다". Other tools have a worse problem. A 404 or 410 is read as "this code does not exist", so Samsung Electronics gets the "상장폐지" wording. The underlying rule is that an HTTP status describes the endpoint, not the stock. Only an answer that is actually empty, such as a chart with no items, means the code is unknown. With that rule, the failure message can say which code and which lookup failed, in the form "⚠️ 종목코드 005930의 현재가 조회 실패".

In this test the only change is the expected text. isError stays true, and a later get_market_clock call still succeeds, which shows that one failing tool does not poison the session. The provider and wrapper tests change in step with this. A 404 now maps to ST_UNAVAILABLE, the legacy polling API stands in for the newer one, and gone pages yield a failure reply rather than a not-found one.